The scroll benchmark flags frames as late even when no real work overran. This happens because the event-loop wait before each frame can wake up to a millisecond past the deadline. Late frames should reflect actual work, not timer rounding, so the frame-timing results can be trusted.

Today, before each frame, the loop works out how many whole milliseconds remain until `due`. If that is positive, it calls `Scene::settle` for that long. It then spins on `clock.nsecsElapsed()` until `due`, and only after that starts the frame. The event loop's timers fire on whole milliseconds and can be up to one millisecond late. So a settle that asks for exactly the remaining time can return after `due`. That frame then starts late and gets counted against the work, even though nothing in the frame was slow.

The simplest fix is to ask the event loop for one millisecond less, and let the existing busy-wait cover the gap. That means settling only when `waitMs > 1`, with `waitMs - 1`. I'm not replacing settle with a pure spin, because events still need to be processed during the wait. I'm also not trying a finer-grained timer. When less than two milliseconds remain, we skip settling and just spin. A check should confirm that frame lateness no longer shows a one-millisecond floor when there is no load.